RwEngine is an exported class, but several of its public members are defined inline in the header and reach into its private immediate-mode renderer member. These are SetRenderState, SetTextureRaster, Im2DRenderPrimitive, Flush and GetDrawCallCount. Callers outside the library therefore compile against the renderer's internals. The renderer should stay private to the engine, so that its layout and code can change without affecting callers. Behaviour must not change.

At present RwEngine is marked TESSEL_API, yet five of its public members are inline bodies that forward straight to m_Im2D. SetRenderState, SetTextureRaster, Im2DRenderPrimitive, Flush and GetDrawCallCount each get compiled into every caller's translation unit. So any code using the exported class depends on the renderer type's methods being visible and reachable from outside the library. The renderer and the state backup are meant to be the engine's own and not exported. With inline forwarding, that can't hold.

My plan is to keep the signatures exactly as they are and turn them into declarations. The bodies move to the engine's source file next to ReadTexture and BeginCameraUpdate, where each still makes the same single call on m_Im2D. I considered exporting the renderer type instead, but that widens the public surface, which is the opposite of what I want. GetNearScreenZ and GetCurrentCamera touch no renderer code, so they can stay inline. The header still names the member types, so callers still need their declarations to compile. I'll add a comment to the class noting that callers reach the renderer only through out-of-line members. GetDrawCallCount keeps its const qualifier. A test should check that the calls still forward correctly. A draw plus Flush should raise GetDrawCallCount, and Im2DRenderPrimitive should still return false outside a camera update.